A run that renames nothing still leaves a record behind, for example a run with a typo in the find text. The next undo then takes back that empty run rather than the earlier run that did rename files. A run that renames nothing should keep no record, so undo reaches the last real run. A run should still be refused up front when no record could be kept at all.

Today JobRun::begin() calls RecordStore::beginRun, which puts the header on disk before the walk starts, and walk() hands that recorder to the walk as its observer. So every recorded run leaves a record in the history, even one whose walk finds nothing to rename. I want the record to begin at the first rename instead. Walk() will build the record from the store, job and encoding, a FirstRenameRecord, and give it to the walk as its observer.

Moving beginRun out of begin() loses the early refusal, and the front end needs that before it shows anything. So RecordStore gets prepare(). It makes the runs folder with makeFolders and checks it with access for W_OK|X_OK, giving back the folder and strerror on failure. That catches a missing or read-only folder. A disk that fills up before the first rename still fails later, and walk() has to report that as NotStarted from the record's begin error. A test should show that after a real run, a run with a typo prints nothing, --history lists one run, and --undo restores the original names.